Two tests in the daily backup test fixture each build the same timer settings file by hand. Both write the test server's host, user and encoded password, plus the test database name, under the Login section. One of them also writes a backup folder. The setup is duplicated line for line, so a change to what the timer's run reads means editing both tests in step. Any further test of the timer's run would copy the block a third time. The wanted outcome is one shared way in the fixture to get such a settings file, with or without a backup folder, so the tests state only what differs.

Right now the test about an unwritable folder and the test about the timer's run reading the login from the settings file each repeat the same block. The block takes test::TestServer(), opens a SettingsFile at tmp.filePath("timer.ini"), and writes Ip, UserName, Password (through EncodePassword) and DataBase under Login. The first test also writes Backup/Folder as /proc/self. The second deliberately leaves the folder out, because it first checks that ScheduledBackup fails with no folder. Only after that does it write settings.folder and expect success.

I'll add a protected helper, timerSettings, on the fixture next to files(). It takes an optional folder and returns the path. It writes the folder only when the argument is non-empty. That optional argument keeps the second test's two-step shape: it asks for a file with no folder, then adds one itself, just as it does now. I could have made the helper always take a folder, or left the folder to every caller. But the first test wants it written at once and the second wants it absent, so an empty default fits both.

I have to watch one detail. In the old code the SettingsFile was written inside its own block scope, so it went out of scope before ScheduledBackup read the file. In the helper, the SettingsFile is a local and goes out of scope when the function returns. The effect is the same, as long as SettingsFile flushes on destruction, which the old scoping suggests it does. The helper uses tmp and data->Connection.Database() from the fixture, and it has to keep the same file name, timer.ini, so nothing else in the tests moves.

The tests' behaviour should stay exactly as it is. The /proc/self test should still expect r.ok to be false and a message starting with "The backup folder /proc/self cannot be written: ". The login test should still fail first with no folder and then succeed once settings.folder is written. No new assertions are needed. The point is that both tests keep passing with the shared setup.